Opening the help pages, the support mail and the web site from the drawing window fails silently when no browser or mail program is available. The same happens for the protocol mail and web links in the error dialog. The user clicks and nothing happens. Instead, each of these actions should report through the usual error handling which target it could not open, so the user knows where to go by hand. Separately, Windows paths such as "C:/…" or "D:\…" are currently treated as URLs with a "C" or "D" scheme rather than as local files. They should open as files.

Today the desktop shell's `open` returns nothing. It throws away the result of `QDesktopServices::openUrl`, so callers such as `mnuHilfe_Click`, `mnuEmail_Click`, `vbeButton_Click` case 8 and the `ErrPtnr` protocol helpers cannot tell when opening failed. `mnuHilfe_Click` and `mnuEmail_Click` don't even run inside a `Proc`. The URL decision also has a flaw. Any target that contains a colon and does not start with '/' becomes a `QUrl`, so a drive letter path is read as a scheme.

I'll have `Shell::open` return a bool. I'll add one helper that throws a `VbError` with `FileNotFound` and a description naming the target. Then I'll wrap the two menu handlers in `Proc` so the failure reaches the reporter with the procedure name and line. A helper beats checking the bool at every call site because it routes through the existing error path. I'll pull the URL decision into `targetUrl` so it can be tested directly. It treats a target as a local file when it starts with '/', has no colon, has its colon at index 0 or 1, or looks like a drive letter (a letter, then a colon, then the end, '/' or '\'). For drives, backslashes become slashes. Anything else, such as https or mailto, stays a URL. A colon later in a Unix path, like "/opt/zorbel:3/…", still counts as a file because of the leading slash.

The fake shell needs a `works` switch that is reset between tests. The fake reporter should record the description. Tests should pin down that nothing is reported when opening works, and that with `works` off three reports appear. The help report should end with the help path, and the web button report should carry line 500 and number 53. `targetUrl` should be checked for both drive forms, a colon inside a Unix path, https and mailto.